The Windows WIC picture decoder still depends on the old player-side project header and its pictureLabel naming. Meanwhile the players now read the screen saver through the shared engine reader. The decoder should build against that shared reader, so every player reads pictures the same way and has one implementation to maintain. Its error messages should still read as before.

WicPictures decodes the bytes it gets from m_project. It wraps any EngineError in a message made of the project name, a label for the piece and the reason. scenePicture reports a scene picture that is missing from the screen saver in the same style. Both messages get the label from pictureLabel, and the file includes showproject.h.

Reading is moving into the engine's ScreenSaverReader, which names the same thing pieceLabel. So I switch the include to engine/screensaverreader.h and call pieceLabel in both places. I leave the wording of both messages, the has() check and the decodeWithWic path as they are. I still need to check that m_project's declared type in wicpictures.h becomes the reader, and that bytes, has and name keep the same signatures there. A test should check that an undecodable or absent scene picture produces the project name, the piece's label and the same sentence endings as before.